The build-step test sources, this file and the other test files touched alongside it, do not match the layout the project's code formatter produces. The differences are in how long calls, braced parameter-case initializers and string expressions are wrapped. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. Please bring these test files into line with the formatter's output. The tests must stay identical in meaning: the same cases, names, literals and expectations, only laid out the way the formatter wants.

The suites in this file already do their job. The fixture's `settings` helper writes a fake ini file. The parameterized suites cover build steps, SyncTeX viewers, package-recovery options and MetaPost routes, and several `EXPECT_THAT` calls compare full command lists. The problem is only layout. Many statements wrap in ways the formatter would not choose. For example, `fake.addFile` with the ini text hangs its string concatenation off the first argument. Some `StepCase` and `SyncTeXCase` initializers are packed so that a field starts at an awkward column. The `kLatexLabels` definition breaks right after `lines(`.

The cause is probably that these files were written or edited by hand and never passed through the formatter, or passed through it under a different configuration. The fix I want is to run the formatter as configured and accept its output. I do not want to adjust lines by hand. Hand-editing would invite drift again, and I would be guessing at the formatter's rules for braced lists and binary expressions.

Some of the resulting shapes look odd but are the formatter's normal behaviour. Where a braced initializer such as `MetaPostCase{...}` or `SyncTeXCase{...}` cannot fit its fields compactly, each field goes on its own line. Where it can fit after a break following the opening brace, it collapses onto one line instead, as with "ConfiguredInAnyCase" and "AssociateCannotStart". `RecoveryCase` entries move to align under `testing::Values(`, and the "DvipdfmxLandscape" case now fits on one line. I accept all of these rather than fighting them with format-off markers, since the point is that a later formatter run leaves the file untouched.

The risk to watch is semantic change hidden in a reflow. Adjacent string literals, such as the two-part "This is pdfTeX…" log text or the split `"\"my thesis.tex\""` pieces, must stay adjacent so that they still concatenate to exactly the same string. The Korean message text and the escaped Windows paths must come through byte-for-byte. The order of elements inside `ElementsAre` matters, so the reflowed MetaPost event list must keep every entry in sequence, including the three trailing "front" events. Case names passed to the name lambda must not change either, or test IDs would shift.

The same treatment applies to the other test files that change with this one. The log-inspection test gets a reflowed grep lambda and `EncodingCase` list. The build-sequence test gets its `RouteCase` entries split one field per line except "LatexDvipdfmx", which stays on one line, a reflowed `find_if`, and a trailing-comment spacing fix on `StyleNames::dir`. Doing them together means the formatter is clean across the test tree at once, not one file at a time. No production code needs to change, and no test helper signatures change.

No new test is needed. The check is that every suite compiles and passes exactly as before, with the same parameterized case names. A second formatter run over these files should then produce no changes. If any expectation started failing after the reflow, that would point to a literal or an argument that moved incorrectly, not to a behaviour change.